The access specifier inside the grid test fixture classes (GridEditorTest, GridMouseTest) is indented by two spaces, unlike the project's preferred style. It should sit flush with the class declaration so the test file reads consistently and stays quiet under the formatter.

In GridEditorTest and GridMouseTest, the "protected:" label is indented two spaces inside the class body. The members beneath it are indented four spaces. That half-indent is not the flush style the project prefers. Having access labels flush with the class keyword is probably what the project's formatting setup now expects, so these lines stand out and would be rewritten on the next formatting pass. That would add noise to unrelated edits. I want to move only the labels to column zero and leave the member bodies, the GridFixture inheritance and the test logic as they are.

This is purely whitespace. The fixture constructor that enables goEditing and goTabs behaves the same afterward, and so does the Press helper that sends WM_LBUTTONDOWN. No test behaviour should change. Other fixture classes earlier in the file, and in other test files, probably need the same treatment, and I should check them so the style stays uniform. No new test is needed. Rebuilding and running the existing grid tests is enough to confirm nothing moved.